When a profile window (create account or delete account) is opened from the login screen and the user presses Enter there, the login window can still catch that key and attempt a login. Enter aimed at the profile window must not trigger a login.

Today Login::eventFilter reacts to every Return or Enter KeyPress by calling Command1_Click, whether or not the login window is enabled. Command3_Click and Command4_Click disable the login and show the AccountErstellen or AccountLöschen window, but they never activate it. The key can therefore still land on the disabled login's widgets, for example text_name, and a login attempt runs. This is probably most likely without a window manager. I'll gate the filter on isEnabled(). The login is disabled exactly while a profile window is open, so that flag is the right signal, and I don't need to track the windows themselves.

I'll also call activateWindow() after show() so keyboard focus actually moves to the profile window. A test should click Command3, send a Return KeyPress to text_name, and then check two things: no message was shown (dialoge.meldungen stays empty) and versuche is still 3.